The English-translation tests put googletest EXPECT checks directly under unbraced for loops and if statements. Compilers can flag these as an ambiguous else, which adds noise to a build that should stay warning-free. Each loop and condition should say plainly what it governs.

In the print tests, the options-dialog test loops over every QLabel and checks that its size hint fits its width. The cell test checks each cell line and, when the line contains a comma, also checks that the raw line is absent. Both put the EXPECT macro as a single statement with no braces. EXPECT_LE and EXPECT_FALSE probably expand to an if/else of their own, so a bare if or for around them can draw a dangling-else warning from the compiler. The same pattern sits in the shell test's About-box check, where a for and an if are nested with no braces.

I will put braces around each of these bodies. Behaviour does not change, so the same checks and streamed messages run as before. Turning the warning off would also silence it, but it would hide real cases elsewhere, so braces are the better fix. The outer column loop in the cell test can stay as it is, because its body is already a braced for. I still need to look over the other test files for the same pattern.